The database-scoped checks each run their own statements on the connection, one at a time. Each also keeps its name, scope and report section in separate places, and has to list its statements apart from running them. The schema check is the worst case. It has eight sub-checks, and each one fetches and judges on its own. I want every check to declare its reads up front and judge the results later, so that the runner can issue them together. Name, scope and section should be declared once per check. Findings must keep their current order and texts.

Today SchemaCheck derives from databaseScoped. It overrides Name(), Run() and Statements(), and its steps are eight run* functions. Each one goes through runSubCheck, which calls fetchRows on the probe's connection right away and returns a failure advice or the evaluation. Because fetching and judging are fused, the runner can only execute these statements serially. Statements() also has to repeat the SQL separately. The section lives in a local kSection constant apart from the name.

I'll make SchemaCheck derive from Check and give it a static constexpr kInfo holding "schema", Scope::Database and the "Schema" section. The single override becomes Plan(probe, reads), returning Findings. The step functions become plan*. Each one asks Reads for its Read<RowT> and returns a deferred callable. When invoked, that callable takes the reply's rows. It yields one failureAdvice using the finding's doc if the read failed, and otherwise calls the eval* function. Deferring through Reads is preferable to keeping Statements() next to Run(), because declaring the read is the same act as using it, so the two cannot drift. The eval* functions stay pure on spans, so their tests keep working.

The lambda captures sub by reference, so each SubCheck has to be static storage. The file also drops util/caplist.h and kListedItems, so the capped list probably moves into a shared ListTexts. Cache, querystats, autovacuum and storage follow the same shape, and their cluster-scoped siblings become ProbeCheck. Tests should pin the findings' order across the eight steps and check that a failed read yields exactly one failure finding with that sub-check's doc.